How the main window splits its client area between the sheet, the graph and the table in each view mode is not pinned down by any test. Nothing checks how wide the sheet is next to the table, how much height the graph gets under the grid, what an odd width rounds to, what the row height, font size and column widths are, or that a very small window never yields negative sizes. I want these rules covered by plain unit tests that need no real window, so that later work on the layout cannot quietly shift or break the panes.

The layout arithmetic lives in "graphics/layout.h", apart from the window code, so it can be checked without running the program and looking at it. The header "graphics/layout.h" offers a pure entry point, ComputeLayout(mode, width, height, …), which returns a WindowLayout. It also offers ExpressionColumnWidth(grid_width, widths). I will test both directly and include that header next to the graph test support in this test file. I still need to check how the two trailing arguments, 17 and 17, are used. They look like the widths of the two mark columns, because they come back as the first two entries of sheet_col_widths.

I will write the tests as one table of cases, with a field for each rectangle: sheet_area, sheet_grid, graph_area and table_area. Each case also carries the row height, the font size and the seven column widths held in a std::array of seven ints. std::array needs <array>. For now it probably arrives through the layout header, but that needs a look. I also include <algorithm> for std::min over an initializer list. The table rows are long, so I wrap them in clang-format off and on. While I am at it, I collapse the closing braces of the existing case arrays in this file onto their last row. This matches the formatting used in the neighbouring test files. It only moves text.

These are the behaviours to pin down. In mode 3, at 900 by 600, the sheet takes 600 of the width, starting 56 pixels down. The table takes the remaining 300 on the right. The grid gets a third of the whole client height, which is 200, not a third of the sheet height. The graph fills the rest of the sheet area below the grid. In mode 2, a width of 1001 puts the sheet at 667, so the split rounds down, and the table takes 334. Mode 0 stands in for an unknown mode and lays out the sheet alone across the full width. It uses a larger row height and font, 22 and 12 rather than 18 and 10, and wider fixed columns.

Rectangles that are not shown must not make the test brittle. A hidden graph or table area may hold anything, so I compare the real rectangle only when the pane is visible, and an empty AreaRect in its place otherwise. I check the two flags themselves separately: graph_shown only in mode 3, and table_shown in modes 2 and 3. EXPECT_EQ on AreaRect and on the array needs equality operators, and probably printers for readable failures. I should check that AreaRect has them.

The expression column is the one column sized from what is left over. Its rule gets its own test. It takes the grid width minus the other six columns and a fixed margin. The mark columns keep whatever widths they were given, so changing them from 17 and 17 to 20 and 30 must move the result exactly by that difference. A grid that is too narrow must clamp the result to zero rather than go negative. As a further edge case, I run modes 1 to 3 on a 10 by 20 client area. The sheet, grid and graph heights, and the expression width, must all stay at zero or above. I use one std::min over them so the check stays compact.

Nothing else needs to change in this file. The test cases for TickStep, GridValues, Scale and AdjustRanges stay as they are, and only their array formatting moves. Each layout case runs under a SCOPED_TRACE naming its mode and width, so a failure points straight at the case that broke.